Starting the program from its own boot image costs more time than it should. Many function bodies are decoded as the image is read, even though they could wait until first use; this happens whenever a body's paths reach into another function's body that is itself waiting. Routine specs are always decoded eagerly. Every word, context and definition also goes through general lookups that the program's own image does not need. I want the boot image to load noticeably faster, with more work deferred to first use, while every value, word binding and spec comes out exactly as it does now.

Today a function body in the boot image can wait as a pending pair! only if every path in it names a root value or points back into its own body. A body whose paths reach into another function's body is therefore read during the stream, and often that other body is itself waiting. I want the encoder to record a "tie": 1 plus the root index of the one body that this body's paths also name, or 0. The reader then lets the tied body wait as well, on one condition: it must be decoded together with its tie, and the tie first, so the path it follows lands on fresh records. I keep two maps, both keyed by body offset. `tie_of_` gives the tie's root, and `tied_to_` lists the roots that lean on a given body. `pending_body` checks `tie_of_` first. If the tie's body still waits, it decodes the tie, and that brings this body along. Otherwise it decodes this body alone and then any bodies tied to it. The old body logic moves unchanged into a private `pending_body_alone`.

A tie only works if it can be found again later, so a tied body waits only when it is a root value, meaning `index >= 0` and it goes into `target_`. Its tie must also have a recorded offset in `body_offset_of_` and must still be pending. If the tie was already read, `tied` returns false and the body is read at once, as it is today. This also covers a tie index that is out of range or negative.

Routines also get a lazily decoded spec. The boot record for a routine now always carries spec bytes, followed by its arity (rejected above 31) and its context head. When the spec can wait, I build the routine with a new `routine::make_over` that takes the context, a placeholder spec node and the arity. `spec_node` has to treat routine like the other three types, and routine mold has to ask `spec_node` instead of reading `code_spec` directly, or it would mold the placeholder. This record change means the encoder and the reader must move together; old boot images will not read.

The rest is removing per-item overhead in the boot path. All symbols are entered up front. A symbol that is a brand-new spelling with no case variant cannot have a global word yet, so its slot is marked `fresh_index` and `global_word` appends it with no lookup. Once the stream ends, those marks must go back to -1, because later body decoding may run after other code has created those words. In boot mode, context words are gathered and appended in one batch through `append_new_symbols`. `define` reads a value copy or a small integer (bytes 0x80 through 0xBF, value b & 0x3F) directly, without pushing onto the target block and popping it off. The first step of a boot path indexes the target block directly, with a bounds check. A pending spec is now read from its block head straight into the spec's block, with room grown in advance. This replaces decoding into a scratch block and copying.

I considered decoding the whole chain of tied bodies transitively. I chose to allow one tie per body instead. The encoder accepts a tie only from a body part to a body, and only to one root. That keeps the reader's ordering rule simple: tie first, then its dependants.

Tests should cover several things. A boot image where body B paths into pending body A should load both as pending. Touching B first must decode A and then B correctly, and touching A first must also bring B along. A tie to an already-decoded body must fall back to eager reading. A routine from the boot image should mold and call with its full spec. After load, global words for newly entered symbols must match ordinary lookup, including words created after the stream ends. Definitions of small integers and copied root values must keep their values.